The movies our writer builds for measuring the Flash player are silent, so they never exercise the player's sound path. Real modules often play sound, so a silent test module may understate what loading and holding one costs. I want to be able to give a test movie a steady tone that starts with the movie and loops for as long as the format allows, without an audible click at each loop.

MovieWriter can already write shapes, frames, background colour, a DoAction with GetURL for load_movie, and metadata. It has nothing for sound. I'll add a call that defines one sound character and starts it at once. For the id I'll take `next_character_` and throw `length_error` when the id space is used up, the same guard the other definers probably use. The samples are generated in code rather than embedded. At 11025 samples a second, 441 Hz divides evenly into 25 samples per period. Writing 88 whole periods (2200 samples) means the buffer ends exactly where it started, so looping it does not click. I'll write 16-bit mono at roughly half of full scale (16383). For compression I'll pick code 3, uncompressed little-endian, over code 0, whose byte order depends on the platform. ADPCM or MP3 would make a smaller tag, but they need an encoder, and size does not matter here.

StartSound carries a sound info with only the loop flag (0x04) and a loop count of 0xffff, the largest that fits in its 16-bit field. The new tag codes are 14 and 15. Two things still need a look. First, `u16` has to write negative ints as their low 16 bits in two's complement. Second, `tag` has to switch to the long header for a body of several kilobytes. A test should pin down the format byte, the sample count, a few known samples including the first negative one, the loop count, and the id order alongside other characters.